wavemill-decode reads only Wavemill captures, and its decoders get every sample in one call at the board's fixed rate. That rules out sigrok session files (.sr) written by sigrok-cli, PulseView or our own tools, and any recording too long to hold in memory. It should accept such files at their own sample rate and decode them however long they are. A decoder stacked without the decoder it reads from, such as midi without uart, should fail with a message naming a decoder that would feed it. An unknown decoder should be reported with its reason.

Today `SigrokDecoders::decode()` takes the whole sample vector of a capture: one byte a sample, trace n in bit n - 1, at sigrok's rate for the board. It validates the stacks, runs them and collects the annotations in one pass. That works for a board capture, which is bounded. A session file can be any length, so it cannot go through this entry point. I plan to move stack setup and block-by-block feeding into a separate `DecodeSession` that the command drives. `decode()` stays as the one-shot path for a capture in memory. Its comment should say plainly that it tells the decoders 49,817 Hz, as sigrok-cli is told by the capture's session file. It should also say it is for captures only, and that anything longer goes through a session a block at a time. The rules for setup failures and for which channel a bottom decoder reads by default now belong to `DecodeSession::addStack()`. The comment here should point there rather than restate them, so the two cannot drift apart.

`readsLogic(id)` returns false for two different things: a decoder that reads another decoder's output, and one that cannot be loaded at all. The session's stack checks need to tell these apart. Otherwise an unknown id would be reported as "stacked wrongly". So `readsLogic` gains a `why` out-parameter that is filled when loading fails. Every caller has to be updated, probably only in the decode code.

For the wrong-stack message I want a lookup, `producerOf(input, id, channels)`: a decoder that reads logic and puts out the given input, with its channels, so the error can suggest a stack such as "uart,midi". Several decoders may produce the same output. Picking the one of that name first keeps the message deterministic. When nothing produces it, the lookup returns false and the message falls back to the plain refusal. `<cstdarg>` is probably needed for the library's log callback, which receives a `va_list`. That needs a look when I touch the log handling.

Tests should cover three things. First, `producerOf("uart")` finds a logic-reading decoder, and an unknown output returns false. Second, `readsLogic` on an unknown id sets `why`. Third, decoding a long session file block by block gives the same annotations as sigrok-cli, compared once both are ordered by start, since decoders such as ir_nec report some annotations late.